PTZ linkage actions are accepted and stored for any event source channel from 0 up to 63. Only the first 16 event sources should keep PTZ actions. For channel 16 and above, a request to set PTZ actions should be refused and nothing should be stored, so reading the actions back gives an empty list. Channels 0 to 15 should keep working as they do now. The existing tests that rely on high channel numbers (40, 41, 16) need to move onto channels inside the allowed range, and the boundary at 16 needs to be covered.

Today `get_ptz_params_by_json` is the gate that turns a JSON array into `ptz_action_param` entries. Its first check refuses a channel below 0 or at 64 and above, or a missing array or entries buffer. Its comment says every event source keeps PTZ actions, including camera channels 0..63, alarm inputs and groups. Because of that, a request for channel 16 or 40 passes this check, is parsed and is stored. The existing test relies on this by writing to channel 40 and copying to 41, and another test states outright that channel 16 and above are event sources too.

The fix is to narrow that bound to 16 and rewrite the comment so it says PTZ actions belong to the first 16 event sources only. I keep the limit in the parser and don't add it to `set_ptz_params_by_json` or to each caller. The parser is already where channel validity is decided, so one comparison covers every path that goes through it. The rest of the function, including the array-type check and the per-entry parsing, stays as it is.

The check runs before the `memset` that clears the entries, so a refused channel leaves the caller's buffer untouched. I want a test to pin that down: fill the buffer with a marker such as 77, call with channel 16, and expect -1 with the marker still in place. That also confirms the refusal happens at the channel check and not somewhere later. `set_ptz_params_by_json(16, ...)` should then report 0, and `get_ptz_params_json_object(1, 16)` should give "[]", which shows nothing was written.

The boundaries worth checking are 15, which must still be accepted and read back with the defaults filled in, and 16, which is the first refused channel. Channel 64 and negative numbers keep failing under the same check. The existing cases for a null array and a non-array object are unaffected and stay in the test.

The stored-entries test moves from channels 40/41 to 4/5. Its logic holds as it is: three entries are stored, including the unused one. Event types stay separate, so event type 2 reads "[]". A new array replaces the old one, leaving a count of 1. `copy_ptz_params_all` with the mask bits for 5 and 4 copies the single entry to channel 5, and that entry's `chn_id` comes back as 5. I change the shift amounts in the mask to match the new channels.

A few things still need a look elsewhere. I need to check whether `copy_ptz_params_all` and `read_ptz_params` apply their own channel limits. If they don't, a copy mask with bits at 16 or above could still write rows the parser would now refuse, so they should probably follow the same rule. The database may also already hold PTZ rows for channels 16 and up from before this change. Whether those should be ignored or cleaned up needs checking, as do any web or config callers that currently offer PTZ settings on higher channels.